In the file list grid, columns keep fixed widths. When the window is narrow or wide, some columns are cut off or space is wasted, and users must scroll or drag column edges to see everything. The columns should fit their contents, with the file name and folder columns sharing the remaining width, until the user sizes a column by hand.

Right now the grid's header sections keep whatever width they were given, so nothing reacts to the viewport size or to what the rows contain. I want an opt-in auto-fit mode on the grid. While it is on, the other visible columns are sized to their content hint but never narrower than a capped title width, and the leftover viewport width is split between the file name, folder and full file name columns. The folder column gets the smaller weight, since a path still reads well from its end. The active and icon columns keep their defined widths. Fits should happen after the list changes, after data changes, after a model reset and after a viewport resize. I coalesce these through a zero-interval single-shot timer, so a burst of changes causes only one fit.

The tricky part is telling the program's own resizes from the user's. I set a guard flag while fitting. A sectionResized signal that fires outside that guard while a mouse button is down is taken as a manual drag or double-click, and it turns auto-fit off for good. If the room is negative, each shared column falls back to twice the minimum section size. Tests should pin down three things: a drag disables fitting, the fitting itself never disables it, and the shared columns fill the viewport width.